The proxy's header relay sends every rewritten request-header line to the origin server as its own write. A header block usually arrives from the browser in one piece, yet the origin wakes up and reads once for every header line. The lines that arrive together should go upstream together, without delaying any line that is ready while the proxy waits on the browser.

Right now, passToServer reads a line from the browser's rio buffer and runs it through the relay. If the line produces output, it calls rioWrite on fdWebserver straight away. A ten-line block therefore becomes ten small writes. I want to collect the rewritten lines in a local buffer and write them in one go. The write happens when the block ends (HEADER_END), or when the browser's buffer no longer holds another full line, because the next read would block. That check is what keeps the batching from stalling the request. The local buffer is sized RIO_BUFSIZE plus HEADER_OUT_SIZE, so one refill's worth plus one rewritten line fits. I still flush early if appending would overflow, rather than trusting that bound. Batching per write call would not help, and a timer would add latency.

This changes behaviour on refusal. When a line is refused, such as a folded line or a body announced before the block ends, the function returns 0 without flushing. Any lines that came in the same read are held back with it. The relay tests have to expect empty upstream output in those cases. The Content-Length case is one of them, where "Host: h\r\n" used to go out. The tests should also pin down that complete blocks still arrive byte for byte.